INSERT ... SELECT currently runs the whole source query into memory and only then appends its rows to the target. For a large source that means holding a full copy of every row just to write it once. Rows should instead go into the target as the source produces them. Results must still match SQLite: outer-join NULLs, reordered column lists, a target copying from itself (each row copied once), grouped and UNION sources. A source of the wrong width must still be refused with error 57 even when it yields no rows.

Today the insert command calls FSourceRunner->Run on the source query and gets back a TTdbQueryRows holding every row. It then derives the target fields from the column count, failing with error 57 on a mismatch, and appends each stored row. The buffering is the whole cost. The runner already has a way to skip materialising rows (SetRecordNumbersOnly), so the plan is a second mode. In it, the runner hands each row to a callback as the walk stands on it, and Run returns no rows. The callback reads values through the result set's GetValue, and returning false ends the walk.

Streaming only works for a plain single SELECT. Grouping, DISTINCT, ORDER BY and UNION need the rows collected first. So the runner must report whether it actually sank the run, and the insert falls back to the stored rows when it did not. A source that reads the target must also be read whole first. Otherwise it would meet rows it just added, so I skip the sink when FRead contains the target's relation. I pull the field-mapping logic into a helper so both paths share it. On the streaming path I check the width at the first row. With no rows at all, I check it afterwards from the column count Run still reports. Values from the empty side of an outer join must be typed as nullable, as a stored row would be. StopIfAsked keeps working per row.

The test runs both engines through a LEFT JOIN source, a reordered column list with an IN filter, a self-copy, a GROUP BY, a UNION and a partial column list, and compares the final table. It then checks that a two-column source into one listed column, with no matching rows, still fails with error 57.